After a guiding training (self-guiding on the main camera or on the guider) the guiding corrections do not know which way the mount last moved. So the first corrections can add backlash compensation at the wrong time. Both trainings finish with a west move and a south move. What follows should add backlash only when it actually reverses one of those directions.

The trainings in TrainSelfGuiding and TrainGuider drive the telescope through a fixed pattern, and in both the last moves are west in RA and south in Dec. The corrections that follow decide whether to add backlash from corvex.telescope.lastRaDirection and lastDecDirection. Right now the training leaves those as they were. I'll add a small helper that sets them from DirectionLetter(corvex, kWest) and DirectionLetter(corvex, kSouth). Going through DirectionLetter means the letter follows whatever direction mapping it applies, probably any swapped axes, so I don't hard-code a letter.

In TrainSelfGuiding I call it only when result is kTrainingDone. A lost star or an aborted run may not have finished the pattern, so claiming west/south there would be wrong. In TrainGuider I call it inside the measured branch, next to storing the results. A test should run each training to completion and check both last-direction fields. It should also check that a failed self-guiding training leaves them unchanged.